The Whisper transcriber's tests never check what text comes out of a transcription. They only cover loading, because the random checkpoint produces noise. We need a test that fixes the shape of the returned text across languages and clip lengths: the spoken words only, with no special tokens and no leading space, one result per 30-second window, and no window for a trailing second or less.

Right now the transcriber tests run against the tiny random checkpoint served by the hub. Its output is arbitrary, so nothing can assert on the text. The hub helper is gaining an optional single token, which makes the decoder say that token and then end, whatever it hears. With " Hello" (token 2425) I can predict the output exactly. That lets me check that transcribe strips special and timestamp tokens and trims the leading space. I prefer this to asserting only that the result is non-empty, which would let formatting bugs through.

I install that checkpoint as "base" and build a WhisperTranscriber with the test hub location. Then I loop over cases using the existing tone helper. I mix "ko", "en" and "id" to show the language prompt does not change the result. The windowing edges matter: 31 s must still give one "Hello", because the leftover second makes no window, while 32 s must give "Hello Hello". Each case message should report the duration and language.